Building the report exporters together in one translation unit (for example a unity or combined build) fails. The HTML table export and the XML Excel export each define their own file-local colour helper under the same generic name, and the two behave differently: an unset colour (clNone) becomes "transparent" in HTML but "#FFFFFF" in Excel XML. The two helpers should no longer collide, so these files build together. Each exporter's output must stay exactly as it is today.

The HTML table exporter has a small file-local helper, `Color(TColor)`. It returns "transparent" for clNone and otherwise defers to `rpColorToHTML`. `StyleClass` uses it three times: for the font colour, the background-color and the border-color. The XML Excel exporter has a helper with the same signature and name that maps clNone to "#FFFFFF". In a normal build each lives only in its own file, so there is no clash. Once several sources are merged into one unit, the two definitions collide. Even if that compiled, silently picking the wrong one would change the HTML output. Other file-local names across the project, such as `Number`, `kPatternName` and a duplicated test message constant, probably hit the same problem and are being made unique alongside this one.

I could wrap each exporter's helpers in a named namespace, or keep these files out of the combined build. Renaming is the smallest change, though. A name that says what the value is for, CSS, also makes the differing clNone rule obvious to a reader: "transparent" here, white in the Excel cell helper. So I rename only the helper and its three call sites. The body stays as it is.

Other helpers in this file, such as `Px` and `HorizontalName`, still need a look for clashes with other exporters. `HorizontalName` already differs from the Excel exporter's renamed `HorizontalAlign`. Nothing behavioural should move. A test should pin down that a style with an unset fill colour still produces "background-color: transparent;" and that a set colour still produces the `rpColorToHTML` value. It should also check the border-color line when Borders is on and FrameTyp is nonzero, so that any mix-up with the Excel helper's white fallback would show.